The Boolean piece of a cell theme record, such as the caption shadow flag, does not follow the same number rules as the numeric pieces. Words like "inf", "nan" and "Infinity", or a C-style "0x1", count as numbers and switch the flag. Real forms like "&H10" or "&O7" are refused, so the flag is left as it was. Line feeds inside the piece are not ignored either. A number too large to hold must not read as True. Saving a record should also use the project's shared whole-file writer instead of its own temp-file code.

Right now ParseRecordBool accepts the words "true" and "false" in any case. For anything else it calls IsWholeNumber, which drops blanks and tabs, rejects any character above 127, and hands the rest to std::strtod. If strtod uses up the whole string, the piece counts as a number, and LeadingNumber decides whether it is non-zero. The trouble is that strtod is the C library's idea of a number, not ours. It happily reads "inf", "nan", "Infinity" and hexadecimal "0x1". It knows nothing of the "&H" and "&O" prefixes, so "&H10" is refused even though the numeric pieces of the same record accept it. Line feeds are not skipped, although the numeric pieces ignore them.

The cleanest fix is to stop inventing a separate number check here. I'll pack the piece by dropping spaces, tabs and line feeds, then pass it to WholeNumber from host/number_text.h. I expect that is the routine the numeric pieces already go through, so a Boolean piece would then be "one number as a whole" by the same definition. I still need to confirm that WholeNumber rejects the strtod extras ("inf", "nan", "0x…") and accepts "&H" and "&O". The new tests depend on both. Keeping strtod and bolting on prefix handling and word blacklists would just grow a second, drifting parser.

Overflow needs its own guard. If WholeNumber returns infinity for something like a long run of digits, then "!= 0" would make it True. An overflow is an error, not a truthy value, so I'll only accept a finite result. A NaN should already be refused by WholeNumber, but the isfinite check would catch one as well. Anything refused returns nullopt, and the caller then keeps the old value, as it does today for bad pieces.

Separately, WriteLineFile carries its own temp-name, write, flush and rename logic, including a remove-then-rename fallback. The project has a WriteWholeFile in host/whole_file.h. I'll build the byte string myself: each UTF-16 unit below 256 becomes one byte, anything else becomes '?', and the line ends with "\r\n". Then I'll hand it over. I should check that WriteWholeFile still replaces the target in one step and cleans up after itself on failure, so saving behaves as before. Once this is done, the includes for random, iterator and system_error and the leading_number header are no longer needed here, and cmath is.

A test should load a record whose last piece is each of "inf", "nan", "Infinity" and "0x1". It should start once with the caption shadow on and once with it off, and check that the flag is unchanged both times. It should then check that "&H10" turns the shadow on, and that after a "0" reset, "&O7" turns it on again. The existing save test, which checks for the record followed by a line end, still covers the writing path.